Loading and saving playlists has two rough edges. Opening a playlist file that is enormous reads the whole of it into memory, and the window's list then needs several times that size. There should be a size limit, with a clear reason given when a file is refused. Saving over a name that is a pipe, a device, a socket or a folder would put a new file in its place and break whatever relies on it, so only an ordinary file should ever be replaced. When the name is a link, the file it points to should be written and the link kept.

LoadList already stats the file and refuses anything that is not a regular file. After that it reads other players' playlists whole, because they are parsed in one piece. The st_size from that stat is cheap to check, so I compare it against a limit before reading anything. I'll define the limit in the header as kLargestList, 64 MB, and put the figure in megabytes into the reason text. The header comment should list this new failure.

SaveList passes the name straight to QSaveFile, which writes a temporary file beside it and renames it over the original. That rename would swap a FIFO, a device or a folder for a plain file, and it would replace a symlink with a file instead of writing through it. So I lstat the name first. If it is a link, I resolve it with realpath, freeing the result through a unique_ptr, and make that the target. A link that does not resolve is refused. The resolved path must still round-trip through UTF-8, because QSaveFile takes a QString, the same check the given name already has to pass. Then a plain stat of the target refuses anything that exists and is not regular. A missing file still falls through and is created as before.

Tests should cover several cases. An oversized sparse file made with truncate to kLargestList + 1 must fail to load with a reason. Saving to a FIFO, a dangling link and a directory must each fail with a reason, and the FIFO must still be a FIFO afterwards. Saving through a link to a real file must rewrite that file while the link stays a link. I'll leave devices out of the tests, since running them as root could replace one.